If the user closes the main window while an update is waiting, either in a guarded wait or behind a message box, the program can keep running with no window and never exit. Closing the last window should always end the process, whenever it happens.

Right now runKelmo calls MainWindow::instance()->show() and then app.exec(), and it relies on Qt's quit-on-last-window-closed. That quit arrives as a posted event. Every nested event loop throws it away when it starts, and a guarded wait starts one per slice while a message box starts its own. So a close between slices, or just before the wait begins, gets lost. The window is gone and exec() keeps running. I could try to make the guarded wait keep the quit, but message boxes and any other nested loop would have the same hole. A more dependable signal is the window's own deletion. The window deletes itself on close, so I can connect its destroyed signal to QCoreApplication::quit with a queued connection. A queued call survives nested loops and arrives after the window's teardown.

The connection's context is a local QObject scoped around exec(). Once the loop has ended, the later sendPostedEvents(DeferredDelete) cleanup will delete the window, and that deletion must not post another quit. Destroying the context object cuts the connection. The test should run the program as a child process and close the window in two ways: from the wait's condition between slices, and just before the wait starts. In both cases the wait should finish its remaining slices and then the process should exit on its own, with a time bound that only ends a failing run.